Our transfer object keeps what the current answer's head said (status, reason, Content-Length, Content-Range, chunked and connection framing) and the state of the current request (bytes sent, body held, interim count, head start time, keep-body and reuse flags) as loose fields next to settings that last a whole run. Clearing them at each new request or header block is a hand-kept list that misses fields, so facts from an earlier answer (an interim reply, a redirect, a failed attempt) can stand in for the current one. Per-answer and per-request state should be reset as a whole every time, with no change in how answers are judged.

Right now the header code in this file reads everything straight off TovaskStruct. HeaderDone checks status_code, header_invalid and range_valid, counts interim_replies against TOVASK_INTERIM_MAX, compares range_start and range_end with range_asked, found_size and resource_size, and sets complete_on_disk and keep_body. SegmentAnswered and TakeVersion read the same framing fields, and HeadTooSlow measures from head_start. These are mixed in with fields that must outlive a request, such as range_asked, resume_from, found_size, resource_size and the segment bounds.

The reset in Startup names its fields one by one: buffer_held, buffer_skip, status_code, content_length, received, request_sent, request_length, reason, overlap_checked, complete_on_disk, mark_pending, keep_body, reused, reuse_failed. It does not name range_valid, length_known, chunked, coding_unknown, header_invalid or the connection flags. Whether the header parser clears those for every block still needs a look. Either way, the next field someone adds has to be remembered in two places, and a missed one lets a redirect's Content-Range or a failed attempt's chunked state decide how this answer is read. That is the real cause: the lifetimes are not written down anywhere the compiler can see.

I would rather not extend the list, which repeats the same fragility. I am splitting the fields by lifetime into two value types held by value inside the transfer. One holds what a single answer's head said and the framing of its body, reset for each header block and when a request starts. The other holds one request and the taking of its answer, reset in Startup. Each reset then becomes one assignment of an empty value. Startup only has to set keep_body back to 1 afterwards, because zero is its "not kept" value. Zero means "not said" for every response fact, so an empty value is the right starting state.

Where each field goes matters. interim_replies and head_start must go with the attempt, not the answer. If they were reset per header block, the interim limit would never trip, and the read timeout would restart with every 100 Continue instead of bounding the whole head. range_start stays with the answer even though the run overwrites it to 0 for a whole answer. That happens in the same header block, and Tovask_GetBodyPosition reads it later for the same answer. range_asked stays at the top level because it describes the request the run makes, not what came back.

The rest of the project has to follow. Startup changes, as do the reuse helpers TakeKept and TakeKeptByName, Connect's request_length check, Tovask_Reset and Tovask_SetResumePoint clearing reason and the range, and Tovask_GetBodyPosition. In this file every read and write goes through the response or attempt member. The decisions in HeaderDone, SegmentAnswered and TakeVersion keep their exact comparisons and messages, and some conditions are only rewrapped to fit the longer names.

A test should pin down four things. A 206 that follows a 100 Continue is judged only on its own Content-Range. More interim replies than TOVASK_INTERIM_MAX still fail with "Too many interim replies". A retry after a failed or redirected attempt starts with no status, length, range or chunked state left from before. A resume answered with 416 at the file's own size still keeps the file whole.